The command access check depends on the websocket module just to read and validate the stored API key, and on general utilities for the CLI version lookup. Key handling, version lookup and HTTP calls all serve the remote service, yet they sit in unrelated places. I want them grouped as service code so commands depend only on what they use, with no change in behaviour.

Right now accessGate returns early unless the command's group_id is "dev". Otherwise it calls utils::GetVersionInfo and compares local and latest versions, then calls websocket::GetAPIKey, websocket::WellFormedKey and websocket::ValidateAPIKey, printing a styled message when the key is missing, malformed or rejected. None of the key functions concern sockets, and pulling in the websocket header for them ties every authenticated command to the socket layer. Since the key code, version lookup, HTTP helpers and screenshot download now live under a service namespace, this file has to include service/version.hpp and service/apikey.hpp and call the service:: versions. I am not leaving forwarding aliases in the websocket namespace. That would keep the coupling I am trying to remove and would let old call sites linger.

The same rename reaches the upgrade, auth and download commands. The channel model code now includes service/apikey.hpp directly instead of getting the key through websocket. The gate's printed messages, its checks and its early return for non-dev groups should stay exactly as they are. A test should confirm that the gate still yields the same errors for a missing or rejected key, and that it still returns nothing for commands outside the "dev" group.